Refilling a string list allocates a fresh heap string for every line, even though the list has just cleared lines of about the same size. This happens each time a table-name list is read again from the wire and each time the data-security dialog fills its table lists, and these lists can be long. A list that is cleared and filled again should be able to reuse the memory of its old lines. The contents must not change. The list holds exactly the new lines, in order and with no objects, and sorting, the duplicate rule and copying all behave as before.

Today TStringList::Clear simply empties items_, so every heap buffer its lines owned is freed. The next fill through Add then builds a new std::u16string per line. TnxReader::ReadStrings does exactly this: it clears the target and calls lines.Add(ReadString()) in a loop. I want Clear to hold back the heap texts of its lines and a new AddText(std::u16string_view) to assign into one of them. I am not changing Add, because it takes an owned string that callers may already have moved in, and reusing a spare would not help there. With a view, AddText has a reason to prefer a spare. ReadStrings can then read each string into one reused buffer through ReadStringInto and hand it to AddText.

The limits matter. Texts whose capacity fits inside the string's own small buffer (kShortText) are not worth keeping, so both Clear and AddText skip short ones. A very long line should not pin its memory, so I keep only capacities up to 256 code units, and cap the total at 1 MiB by stopping once the next spare would pass it. AddText takes the last spare, subtracts its bytes, assigns, and goes through AddObject with a null object. That keeps the sorted insert and the dupIgnore/dupAccept handling in one place. A spare that is too small simply grows on assign. A copied list must not share or inherit the spares, so I wrap them in a small struct whose copy constructor and assignment do nothing.

The test should cover rounds of clear and fill with mixed lengths, including an empty round and one line over 256 units. Each round must hold only its own lines with null objects, even after an object was set in the previous round. A sorted list should still sort and drop a case-insensitive duplicate. A copy taken after Clear should fill independently of its original. A reading test should check that a list read three times holds only each reading's lines. The data-security dialog's table filling probably benefits from a single SetItems call on the list boxes instead of adding items and then deleting the '$' ones.